The card-back range is defined in the table-state header, and the artwork and back-design code each keep their own count of backs: 56 images and 4 designs. These numbers can drift apart. The number of backs and their picture numbers should be defined in one place that the core, engine and UI code all use.

Right now the table-state header defines kFirstCardBack = 52 and kLastCardBack = 55. The game checks a chosen item against kLastCardBack - kFirstCardBack. The saved-game loader builds a Limits struct from those constants, and safeCardBack repeats the same range test. In the UI, kBackDesigns = 4 and kImageCount = 56 restate the same facts as separate literals. That duplication is the real problem. If a design is added, or the picture numbers move, the count, the image total and the validity checks can fall out of step.

I'll move the back constants into their own core header. It will give the first back, a count, and a predicate for a valid back. The range test then lives only in that predicate. The table-state header includes it, so code that takes the constants through table state still compiles. The artwork code can drop its table_state include and include the new header directly, and its image count becomes the deck size plus the back count. The game's check changes to item >= kCardBackCount. This moves the card-back bounds into a shared header of their own.

Tests should pin down that 52 and 55 are accepted, that 51 and 56 are rejected, that the image count stays 56, and that an out-of-range saved back falls back to the first back.